Several statements in the goal detail view code run past the project's line-width limit. Examples include the "Check-in Frequency" title styling, the add-milestone sheet construction with its callback, and the frequency sheet presentation. The same problem appears in the neighbouring sheet, step and header-card sources. These long lines are hard to read side by side and probably fail the formatting check. Please bring these sources back within the width limit. Behaviour, strings, object names and signal wiring must stay exactly as they are, so the change is purely about layout.

In GoalDetailView, buildMilestonesSection styles the heading label with a single call to GoalDetailStyle::styleLabel that packs the label, the themed font and textPrimary onto one overlong line. openAddMilestone builds an AddMilestoneSheet from the goal colour and a lambda. The lambda captures the QPointer to the view model and forwards the title, the optional frequency and the pending steps to addMilestone, and its parameter list sits on one very wide line. openFrequency ends with a presentSheet call whose id argument, "freq-%1" filled with the milestone's objectID, pushes the line too far. None of this is wrong in behaviour. The lines are simply wider than the limit the formatter probably enforces.

I want the layout the formatter itself would produce, so future runs don't churn these lines again. I considered pulling intermediate values into locals, for example naming the lambda or the sheet id, to shorten the lines. That would change the code's shape for no reason other than width, and a formatter-driven rewrap keeps semantics obviously identical. For the AddMilestoneSheet construction, that means breaking after the assignment, aligning the arguments under the constructor's opening parenthesis, and wrapping the lambda's parameter list. The body, including the null check on vm and the std::nullopt argument, stays the same. The other two spots just move their trailing arguments onto a continuation line.

The same width problem exists in MilestoneFrequencySheet, AddStepView and GoalDetailHeaderCard: constructor signatures, styleLabel and styleSymbolButton calls, and the onAdd_ invocation. I'll rewrap those in the same pass so the whole area is consistent. There is nothing behavioural to test. The check is that the formatter reports no remaining differences for these files and that the existing goal detail tests still pass unchanged.